Test fixtures each set up their own scratch directories. The chooser test uses a fixed name under the gtest temp dir, and the viewer test uses a random-seed name. Both clean up by hand. Tests that run in parallel can collide on these shared names, and the same boilerplate is repeated across fixtures. Each test should get its own isolated scratch directory, handled one consistent way. Header paths have also moved and need updating.

Right now the ChooserFiles fixture builds `dir` as TempDir()/"quorvel_chooser" in SetUp. It wipes that directory first, creates "sub dir" and three .ini files, and removes everything again in TearDown. Because the name is fixed, two test processes running at once would probably share the directory and delete each other's files. ViewerTest has its own version of the same thing, keyed on the random seed. The shared qvtest::TempDir in tests/kit/testkit.h is meant to own creation and cleanup, so I'm using it here instead of patching the naming in each fixture.

The fixture will hold a `scratch_` member. `dir` will be initialized from scratch_.path() right after it, which puts the member order before the initializer, and that order matters. SetUp keeps creating the subdirectory and files. TearDown goes away. P will use scratch_ / name, which I expect converts to a string, as the viewer code suggests. The filenamerules include also moves from controls/core to dialogs/core. Existing assertions on names containing spaces and brackets should still pass unchanged.